The desk bench compares how long each action takes with how long its recorded statements take when replayed alone, but the two figures are not measured on equal terms. The action can find pages already cached while the replay reads from the file, or the reverse. Some timings include the harness's own setup, and the background check of the whole database that follows start-up may still be running. A failed print leaves the database unrestored. There is also no way to see which statements are slow. I want a fair comparison, and per-statement times on stderr when BENCH_STATEMENTS is set.

Today `recorded` quiets the alarm watch, installs a `Recorder`, times `f()` and hands back the statements. `replay` then prepares and steps each statement, reading every column. Neither of them touches the connection's page cache, so whichever runs second can find warm pages the first one paid for. That skews the "answers" versus "alone" comparison. My fix is to call `sqlite3_db_release_memory` on the handle at the start of both `recorded` and `replay`. That way both read what they need from the file. The comment on `replay` will say this, and the comment on `recorded` will too.

Several callers time around `recorded` themselves. `showing` takes `nowMs()` before the call, so its "shown" figure includes `quietAlarms`, the cache release and the construction of the `Recorder`. I am adding an optional `started` out-parameter that receives the instant just before `f()` runs, and `showing` measures "shown" from that. `benchPanels` and `benchQueries` start their own clock and discard what `recorded` returns. For the queries, the `untilShown` wait is already inside the lambda, so they can simply take the return value. For the panels, I am moving `untilShown(&b.window)` into the lambda before taking the return value. The registration save and the record-number count build a bare `Recorder`, so they skip both the cache release and `quietAlarms`. Routing them through `b.recorded` makes them consistent with the rest. It also limits each `Recorder` to the action alone. The class comment will state that the `Recorder` has to be gone before any replay, because its expanded-text path would write photo blobs out as text. Tying its lifetime to `recorded` probably removes any chance of overlap in those blocks.

To find out where the time goes, I am adding `SQLITE_TRACE_PROFILE` to the trace mask. In `traced` I branch on the event. For a profile event the `text` argument points to a nanosecond count. When `BENCH_STATEMENTS` is set and the statement took 1 ms or more, I print its time and the first 150 characters of its SQL, then return 0 so that the statement-recording path is not entered. `replay` times each statement in the same way. It now uses the byte total it already computes, where it used to discard it, and prints time, bytes and SQL under the same 1 ms threshold. The environment lookup is cached in a function-local static, so it runs only once.

The print path returns `fail(...)` before calling `untilShown` or `restore`, which leaves the state changed by the bench action behind for whatever runs next. I am reordering it: wait until the window is shown, then decide whether the run completed and printed a page. On failure it reports the right message, calls `restore(keeper, action)` and returns false.

Start-up launches a check of the whole file on a second connection, and that check steps aside for every write. Measuring alongside it adds noise. In `benchDesks`, before `removeBenchRows`, I am pumping events in 100 ms slices until `db.damageCheckDone()` or until 600000 ms have passed. Afterwards I print either how long the check took or a note that the run is being measured while the check is still going. Giving up after the limit rather than waiting forever keeps a stuck check from hanging the bench.

I am also correcting the settlement comment so that it only claims what the code does, which is picking the last vehicle in stock. To verify all this, I would run the bench with and without `BENCH_STATEMENTS`. Without it, stderr should carry no "bench:" statement lines. With it, both "in the action" and "alone" lines should appear for slow statements. A forced print failure should leave `databaseState` equal to its value before the run. The panel and query times should still include the wait until the window is shown.